Jumping from an LDF issue to the control it concerns is written out once per tab. General and Nodes have their own navigate helpers, and Signals and Frames repeat the same line inline. I want one shared way to frame the field an issue names on any tab, so the tabs cannot drift apart.

Today lstLDFIssuesDblClick switches to the right tab and then frames the control. For General and Nodes it does this through NavigateGeneral and NavigateNodes. For Signals and Frames it repeats the same logic inline: ask the tab's ControlFor for the field name, and if a widget comes back, pass the tab's Highlight() and that widget to HighlightControl. All four do the same thing on different tab classes. Those classes probably share no base type that declares ControlFor and Highlight, so I use a small template member in the header, HighlightField, templated on the tab class. That avoids adding an interface to four tab classes only for this.

Schedule Tables stays as it is. The early setCurrentIndex and the row selection by name for Signals and Frames stay before the call. A null result from ControlFor still means no highlight. I delete the two Navigate definitions and their declarations. Tests should check that double-clicking a two-part General or Nodes issue, and a three-part Signals or Frames issue, frames the control it names, and that an unknown field only switches the tab.